Opening a quote detail page is slow when its 交易 panel holds the order entry page, and most of that time is spent building this page. Its parts are made without a parent and then placed into their final containers. Each move has the app's style sheet polish the whole part again. The page should open quickly and look and behave exactly as it does now.

There is a second problem. If the trade panel closes together with its page while the quote detail record is still loading, the late answer must not act on a page that no longer exists.

Right now the `CreateOrderPage` constructor builds nearly everything parentless. That covers `body_`, the switch panel and its label and button, `content_`, `head_` with the `InvestorInfo`, `AssetRow` and `CreateOrderForm`, `tabs_`, `views_` with its list pages, and the `Orders` tables made in `buildOrders()`. Each one is handed to a layout or a stacked widget later, which reparents it. When that happens inside a window that already carries the application style sheet, every descendant gets polished again. The order entry page is deep, so the repeated polishing probably accounts for most of the time it takes to open the quote detail page with this page in its trade panel.

The fix is to give every part its final parent when it is created. Part of that is ordering. The scroll column `column_`, which `head_`, `tabs_` and `views_` end up in, is currently built near the end of the constructor. So `tabArea_`, `scroll_` and `column_` have to move up, ahead of `head_`, so the later parts can name `column_` as their parent. After that:
- `body_` goes under the page.
- `switchPanel_` and `content_` go under `body_`.
- The switch panel's label and button go under `switchPanel_`.
- The back button, account line, asset row and form go under `head_`.
- The pages of `views_` go under `views_`.
- `buildOrders()` creates each `Orders` table under `views_` before inserting it.

`column_` stays parentless until `scroll_->setWidget` takes it. I'm fine with that because it happens while `column_` is still empty, so nothing below it needs repolishing. `InvestorInfo`, `AssetRow`, `CreateOrderForm`, `PositionList`, `BalanceRecords` and `Orders` each need to accept a parent argument, and I still need to check that each constructor passes it on to its base.

The page itself also has to be created in place. Whoever builds the panel can't keep making a parentless page and inserting it afterwards. So the quote detail panel factory now receives the parent, and `CreateOrderPage` takes it as a fourth constructor argument. The account line factory gets the same treatment.

The in-code comment states the intent: the parent chosen is the narrow layout's, the one the quote detail panel shows. The side pane on a wide window may still move the panel. That matches the change to the quote detail page test, which now waits until the side pane's panel actually has a current view. The side pane's panel appears only once the page has shown, so checking for `sidePanels()` alone is no longer enough. Every test that registers a panel factory has to switch to the two-argument signature and forward the parent.

Another approach would be to delay polishing, or build off-screen and move the page in once. But moving in once still triggers a polish of the whole tree, and that full-tree polish is the expense we are trying to remove. Creating each part under its final parent is simpler and works the same way for every child.

One detail to watch is calling `addWidget` on a stacked widget with a child it already owns. It should only register the child, with no real parent change, so I expect the page indexes and the `currentChanged` wiring to stay as they are.

Separately, `followQuoteDetail` captures a raw `this` in the continuation of `fetchDetail()`. That continuation is owned by the controller, not the page. A trade panel can close along with its page before the record arrives, and then `take` would run on a page that has been deleted. I'll guard with a `QPointer<CreateOrderPage>` and run `take` only when both the page and the controller are still alive.

For tests, I want to cover two things. First, that the factories forward the parent, so the page they produce is already a child of the panel's container when it comes back. Second, that destroying the page before `fetchDetail()` resolves leaves the late answer harmless.